The search benchmark measures too little. Today it runs only three searches, and all of them use "Sounds like". Two search over all fields and one over the site name. It stops at 100,000 records. So it says nothing about the other comparisons (equal, not equal, greater or less than, starts and ends with), nothing about searching a different single field, and nothing about wildcard texts. It also never shows how search behaves at a million records. The benchmark should time every comparison, a few single-field and wildcard cases, and a million-record size. The slower transfer and delete measurements should not make the default run drag on.

The benchmark's main loop builds a folder for each of 1000, 10000 and 100000 records. For each size it times every entry in the cases array and prints program time, floor, their ratio, and fill and paint time. It then runs transferCases and deleteCase. If a size is given on the command line, only that size is measured. The cases table has three entries, all with comparison 0. Field 0 appears to mean all fields and 1 the site name. So the in-memory search work on all-fields comparisons has no measurement behind it, including the two-thread path and the first-byte shortcut in compareBinary.

I am widening the table instead of adding a separate bench mode, because the existing loop and printf columns already handle any SearchCase. Comparisons 1 through 8 get one all-fields case each. The texts are chosen so the results are not trivially empty: "Mail", "m", "b", "ba", "om". I add Equal to on the site name, and Starts with on field 16, which I take to be Notes by its label. I also add wildcard texts "%", "_a_" and "a%e". These are worth covering because patterns with LIKE metacharacters probably take a different matching path from plain literals.

Adding 1,000,000 to the default sizes shows whether search stays linear and whether the threaded split pays off. Transfer and delete at that size would cost a lot of run time for little new insight. So those run only when the size is at most 100000, or when the user named a size explicitly. Someone who asks for a million directly still gets everything. The block that keeps the largest folder is tied to size == 100000, so it stays as it is.

The benchmark's own checks are not the guard here. The real correctness test is the search-copy test. It now alternates setParallelRows between 0 and a high value so that both the threaded and single-thread paths are compared against the statement's rows. The threshold of 20000 in the search code means the two-thread path runs at 100000 and 1,000,000 in the bench. Sample generation and memory use at a million records still need a look, to be sure they fit.